The capture tool's seconds mean different things for different songs. With `--song`, `--from` and `--to` count from the start of the picture, which begins 2 s before the music. For the built-in song they count from the music. A `--from` or `--to` past the song's end is not refused up front either.

Seconds should always be seconds of song, from the music's start, with another song's picture starting at second -2. Out-of-range times should be named before anything renders.

`record-video` should reject bad options with its own usage and exit status 2, before it writes any file. For another song, its video should lead in with 2 s of silence and then play the song from its start.

Today `xoon-capture` takes `--out DIR` or `--raw`, and its usage says that with `--song` "the clock (the seconds below) starts 2 s before the music". So `--from 0` on another song is the first picture frame, not the first note. With `--song`, a user who reads the clip's seconds off the music lands 2 s early. `record-video`, which drives the capture, then has to guess which convention applies. A bad range is only discovered after rendering has started, or not at all.

I want one meaning everywhere: seconds of song, counted from the start of the music. Another song's picture starts at second -2, and with no `--from` the capture begins there. I am not keeping the old offset and just documenting it. Every caller would still have to add 2 s by hand, and the record script would have to know which song it is recording to place the audio.

To let callers such as `record-video` validate everything before rendering, the capture gains a `--check` mode. It resolves the options and prints the start second and the length, then exits. For a 2.5 s song with no range, that is "-2.000000 4.500000". `--from 0 --to 1` gives "0.000000 1.000000". A negative `--from` keeps its meaning of the last frames before `--to`, so `--from -0.5 --to 1` gives "0.500000 0.500000". `--check` is a third mutually exclusive mode, so the usage complaint becomes "--out DIR, --raw and --check". Combining `--raw` with `--check` must be refused as well. The range checks belong in the same resolution step, so `--check` and a real run refuse identically. A `--from` not before the end reads "--from 100000 is not before the end of xoon09.ogg", and a `--to` past it reads "--to 100000 is past the end of xoon09.ogg". Knowing the end before scoring probably relies on the song's length in frames, which the score cache format now stores; that still needs a look.

The frames must agree, not just the numbers. At the default 60 fps, capturing another song to second 1 yields 180 frames. Capturing from 0 to 1 yields 60, and those must equal frames 120 onward of the longer run. That pins the -2 s offset to exactly 120 frames and shows the picture is a function of song time alone.

`record-video` should run the capture's check first and turn any complaint into its own, with status 2. The error's first line is prefixed "record-video: " and followed by its own "Usage: record-video [BUILD_DIR] OUTPUT.mp4" text. Nothing goes to stdout and no mp4 is left behind. The cases to cover are:
- an unknown option;
- `--fps 1000`;
- `--to` before `--from`;
- `--raw`, which the script chooses itself;
- a `--from` past the end of a relative `--song`, reported with its full path and length "(2.000 s)".

That last case means the script resolves the song path against its working folder before passing it on.

For another song, the video's audio must cover the picture's lead-in. That means 2 s of silence, then the song from its start, about 3 s in all for `--to 1`. I build the test song from noise bursts and a kick so that only the true lag lines it up. Then I check two things: the first 15600 decoded samples stay below 100, and the stretch from sample 16000 matches the song's first second within 2 samples of lag.